Painted text has three gaps. It can only be narrowed to fit the window's edge, so text drawn inside a table column spills into the next column. It cannot carry an argument to fill into a translated string, so painted lists and width measurements show an unfilled template. The shown-text observer only reports a box's horizontal extent, so tests cannot check where text lands vertically. The wanted outcome: painted text fits its column as well as the window, arguments are substituted both when painting and when measuring, and observers get the text's top and bottom.

Today CDC::TextOut looks up ShownText(text), measures it with the current font, and computes its room as impl_->fitWidth - x. If fitWidth is positive, width exceeds room, and room is positive, it condenses the font so the text ends at the window's edge, or starts there right to left. Nothing narrower than the window's edge can bound the text, so a column's label runs into its neighbour. There is also no way to pass an argument, so translated strings that take one are always shown through the single-argument ShownText. SystemFontTextWidth has the same gap. PaintTexts passes only x, y and text, so PaintedText's argument never reaches the painter.

I am moving the body into a private DrawShownText that takes text already translated and an explicit room. TextOut keeps its signature plus an optional const char* argument that defaults to none, and calls ShownText(text, argument) when one is given, with room still fitWidth - x. A new TextOutWithin takes a column width and uses std::min(width, fitWidth - x), so the text fits whichever edge is nearer. I keep the translation outside the shared routine so both callers share the narrowing and bounding code, and the argument check stays in one spot per entry. Because the narrowing condition still requires fitWidth > 0 and room > 0, a zero fitWidth keeps the old behaviour of drawing unnarrowed, and a column width of zero or less also leaves the text alone.

ShownTextBox gains top and bottom. These are place.map of (x, y) and of (x, y + metrics.height()), taking the y of each. So the struct definition and every aggregate initialisation of it elsewhere need updating. The header needs the new declarations and the defaulted argument, including on SystemFontTextWidth. PaintedText presumably already has an argument field, or it needs one defaulted to nullptr.

Tests should pin four things. Text drawn within a column narrower than the remaining window room ends at the column's edge. A painted template with an argument shows the filled string, and SystemFontTextWidth agrees with it. Observed top and bottom differ by the font height when no transform is in place. Calls without an argument behave exactly as before.